Many ribbon buttons just tell the user the window isn't available, because each command entry has to carry its own hand-written code to open its window, and most have none. Buttons that open windows should name the window, plus any arguments, and open it. Opening a window that is already open should bring that window forward. Commands that are real actions should keep working.

Today the command registry's `eintragen` takes a key, a window name and an optional `Befehlsausfuehrung`. `verfuegbar` treats an entry as usable only when that callable is set, and `frmMDI::BefehlAusfuehren` shows the not-available message otherwise. So every button needs its own opening lambda, and the window name is only used for the message. I want window entries to carry a window key and `core::Fensterargumente`, and leave actual behaviour to a separate window register. Actions stay as their own kind of entry. I'm adding two registering calls, `fenster` and `aktion`, over a generic `eintragen` that takes a whole `Eintrag`. I'm dropping `verfuegbar`, since availability now depends on whether the window register knows the key, not on the command entry.

frmMDI then runs the action if there is one. Otherwise it checks the window register and either shows the message or opens the window. The command table has to move to the new calls, and its callers probably need a look too. Tests should check that every button has an entry and that each window button opens its window. They should also check that a button without a window still gets the message.